When the version.ini download fails, the player only sees "version.ini file download failed." with no hint why, such as an HTTP 404 or an untrusted certificate. Show the cause too. Also, after a patch run succeeds, clear cached archives for versions that are now installed, so the cache doesn't keep growing.

Right now runStages shows a fixed message box when result_ is negative after the version.ini stage, then deletes the manual patch file if flags_.connectToServer is off, and returns. The engine is getting a downloadFailureReason string that holds a short cause like "HTTP 404", so I'll build the text, append it in parentheses when it isn't empty, and keep "Nimbrel" as the title. If the string is empty, the old message stays exactly as it was. I still need to check that the downloader clears the reason between attempts, or else a stale cause could show up.

For the cache, the best place to prune is the success path, right after removeDownloadedFiles and before deleteManualPatchFile. Every earlier failure returns before reaching that point, so a failed run keeps its fetched archives and the next run can use them. The engine's prune call uses the higher of currentVersion and targetVersion. The end-to-end test should cover a failed run caused by a missing archive, then a successful rerun that reuses root_1.zip from the cache and leaves the cache directory empty.